When the terminal is too small, the notice asks for the picture's full size (80 x 25 here). That overstates what is needed, since a smaller window can already show the picture. It should give the real minimum and the terminal's current size.

Today the renderer's too-small notice names the picture's own dimensions. In the NoticeInSmallTerminal case the picture is 80 columns by 25 rows, so the text says "80 x 25". But the renderer does not need the whole picture on screen. It shows it once the terminal can hold a window of 20 of those 25 rows. So the notice sends users to resize further than they must. It also does not say how big the terminal is now, which leaves them guessing how far off they are. The cause is probably that the notice text is built from the picture's size rather than from the threshold the renderer uses to decide between showing and refusing.

I want the notice to take its numbers from that same threshold, so the advice and the decision cannot drift apart. I also want it to append the current size. The test should pin the exact phrase "at least 80 x 20 (now 40 x 10)" and still check for "too small" and the hidden-cursor sequence. The later check, where a 5 by 2 terminal gets the notice cut to its width, has to keep passing with the longer text.